The test helpers currently have two ways of getting a file's bytes. One of them, `bytes_of_file`, returns the placeholder "<unreadable>" when a file cannot be opened, and the pseudo-file, own-file and history-watch tests depend on it. Having two helpers for the same job is confusing: readers have to wonder how they differ, and failures get reported differently. The test suite should use one file-reading helper throughout, and `bytes_of_file` should go away, with no change to what any of these tests check.

Today `bytes_of_file` opens a QFile read-only and returns `readAll()`, or the literal "<unreadable>" if the open fails. In this file it reads `/proc/self/mountinfo` for `mounted_at` and takes before-and-after snapshots of `kComm`, so the tests can assert that neither the failed append nor the history handling touched it. The other test files use it the same way, comparing a file's bytes before and after an operation that should leave the file alone. Another helper in the same test namespace does the same reading, so I want every caller on that one and `bytes_of_file` removed, both its declaration and its definition.

A simple rename won't cover everything, because there are two edge cases to check. First, the proc files report a size of 0, so the helper has to read until end of file rather than trusting the size. `readAll` does that, and I still need to confirm the other helper does too, or `mounted_at` would quietly find no mounts. Second, the "<unreadable>" placeholder made two failed reads compare equal. If the other helper returns empty bytes on failure instead, a before-and-after comparison still matches. But a file that vanished would then look the same as an empty one, which is probably acceptable here, since these files are expected to be readable.

Besides this file, the own-files and history-watch tests need their calls switched, and the helper header and source lose the function. No new test is needed. The existing tests must keep passing, especially the `kComm` checks that the name is unchanged and the mountinfo lookup.